On a network share, every read our table layer makes of a file in rollback-journal mode costs several round trips to the file server. Each one takes a lock, gives it back, looks for the journal and reads the change counter. A walk over tens of thousands of rows therefore pays that cost per row and is slow. Reads should share one read transaction across calls for a short, bounded time. Another program writing to the same file must still wait only briefly, well inside the busy time-out. Files in WAL mode should behave as they do today.

Today every statement the layer runs is reset when it leaves scope, so no transaction outlives its call. Connections are opened with SQLITE_OPEN_NOMUTEX because the layer lives on one thread, and sqlite3_busy_timeout sets how long a lock is waited for. On a rollback-journal file each read therefore begins and ends its own implicit read transaction. On a share those lock and stat calls are round trips, and they are what make a walk cost far more than the rows it reads. While a connection holds a shared lock, no other program can commit. Whatever I read inside one held transaction is as current as the file, so holding it across calls is correct as long as I bound how long it is held.

I will give each connection a read scope. Before a read, readScope() keeps the open scope if it is under both the read count and the time limit, and otherwise ends it and begins a new one. Beginning one runs an explicit BEGIN plus a first read so the shared lock is actually taken. I will use PRAGMA data_version, already prepared for dataStamp. I also check journal_mode, because another program may have switched the file to WAL. There a read transaction is only a snapshot and does not keep commits out, so in that case I commit and disable scopes for that connection. m_scopesAllowed follows m_usesWal wherever the latter is set: at open, in settleJournalMode, in makeDurable and in beginReadScope. If BEGIN fails or the read throws, I close the transaction and let the real read run and report on its own.

The hard part is ending scopes a program forgets. Counting reads alone would leave a lock held while the program computes or sleeps. I see three exits. First, a hook on the thread's event dispatcher's aboutToBlock ends every scope when the loop goes idle. Second, a public endReadScopes() lets programs call it before network posts and waits. Third, a watch thread ends scopes whose time is up. That thread touches another thread's connection, so connections must move to SQLITE_OPEN_FULLMUTEX. The watcher only calls sqlite3_mutex_try on the connection's mutex and retries 5 ms later if the connection is busy, so it never blocks behind a running statement. One global std::mutex guards the scope state and the list of open connections. The list is now changed under it. The watcher wakes at the earliest scope end and at least once per scope time, so beginning a scope needs no signal beyond starting the thread the first time.

Several places must end the scope first. A write must not run inside a read transaction: it would upgrade the lock and sit uncommitted until the scope ends. So Statement::step ends the scope when sqlite3_stmt_readonly is false, and on any error. Journal-mode changes and makeDurable need autocommit. The destructor ends the scope and finalizes the prepared BEGIN and COMMIT. Lock waits are the deadlock risk: this process might wait on a program that waits on a file we hold. So I replace the busy timeout with my own busy handler. On the first call it ends every other connection's scope. It then mimics SQLite's delay steps against m_busyTimeoutMs, and applyBusyTimeout now just sets that field.

For edge cases, finishReadTransaction must do nothing if an error already rolled the transaction back, and must fall back to ROLLBACK if COMMIT fails. beginReadScope must not wrap a transaction that a running statement already holds, so it checks sqlite3_get_autocommit.

Tests should check the lock calls of a large walk against the plain program plus one transaction per 1,000 rows. They should also measure how long another process's write waits while a walk is in progress, which should be about one scope. A counter of scopes begun, readScopesBegun, lets tests see that scopes happen at all and never on WAL files.